Exporting customers writes straight over the chosen file, so if writing fails partway the previous export is gone and the broken file is deleted. The export should replace the file the same way other exports do, keeping the old file until the new one is fully written.

Today ClientiEsporta opens the path itself with fopen in "wb" mode, which empties any existing file at once. It writes through fwrite and checks fflush, ferror and fclose. On a failed write, flush or close it removes the file, so the user loses both the old export and the new one. It also gets whatever permissions fopen gives a new file. ReplaceFileWith already handles writing to a temporary file, permissions, symbolic links, flushing and the rename, and it now passes its writer an open descriptor. ExportArticles and WriteWholeFile are moving to descriptors as well. So I make ClientiEsporta take an int fd and write each line with WriteWholeFile, instead of adding another path-based writer. It no longer opens, closes or removes anything.

The header comment has to say that errno tells why on FileErrore. DbErrore still leaves just the header in what was written. Whether a caller then commits that file is its own choice, and the callers still need a look to wrap the call in ReplaceFileWith. In the test, the exact-content checks stay. A write failure is forced by writing to /dev/full, because a missing folder no longer reaches this function.